On high-density screens (for example at 200 % scaling) every picture in the game, including card faces, buttons, lights and window backgrounds, is drawn from its design-size file and stretched, so it looks soft next to the crisp text. The art generator can paint each picture at twice its size, saved beside the original with Qt's usual "@2x" name. Those sharper files should be shown whenever the screen is high-density, with the design-size file used where no readable double-size file exists. The choice should follow a window that moves to a screen of another density, and memory use should stay bounded.

Today `loadPictureFile` takes only a native file name. It decodes the file once, keeps it in a `QCache` bounded at 2 MB with a cost of width × height × 4, and treats any failure to load as fatal. `Picture::setEmbedded` builds a plain `QPixmap` from the resource. `Form::paintEvent` decodes its background once through `QImage` and keeps it. None of these looks at the device pixel ratio, so on a 2× screen Qt scales a 1× pixmap up and the result is blurry. Double-size art is of no use unless the loading code asks for it.

I will reduce the device pixel ratio to a density of 1 or 2: any ratio above 1 gets the double-size file. At 150 % that means scaling a 2× picture down, and I enable smooth pixmap transforms whenever the ratio differs from the density chosen, so the picture is downsampled cleanly rather than copied pixel by pixel. I decided against painting 3× art, because it would multiply the generated files for little gain. Smooth-scaling the 1× picture upward is not enough either, since it can never add detail. The double-size pixmap gets a device pixel ratio of 2, so `drawPixmap(0, 0, …)` and the stretched `drawPixmap(rect(), …)` both keep their logical sizes without any change to layout.

Naming follows Qt's convention. The "@2x" goes before the last dot, but only when that dot comes after the last '/' or '\\'. A name with no extension, or one whose only dot is in a folder name, gets the suffix appended at the end. A missing double-size file is normal and falls back silently. A double-size file that exists but cannot be read gives a warning and falls back too. Only a failure of the design-size file stays fatal, since that has always been the contract.

The cache keys on the file name, so the 1× and 2× entries are separate. A 2× picture takes four times the bytes, and I double the bound to 4 MB the first time one is cached. That still holds about 35 faces, well over the twenty or so that one hand shows. The cost now comes from the pixmap's depth instead of a fixed 4 bytes per pixel. `clearPictureCache` has to restore the 2 MB bound, so that a cleared cache starts over.

`Picture` needs to remember whether its picture was embedded and at what density it was decoded. In `paintEvent` it decodes again when the screen density no longer matches. The call passes a copy of `m_name`, because decoding assigns `m_name`. It also records the file actually decoded, so callers and tests can tell which variant is shown; `Clear` must reset that too. `Form` gets the same density check for its background, and its `QImage` include goes away. The header gains the new declarations, with default ratio arguments so existing callers keep working. The art generator must paint the scaled pictures, which is being done alongside this work.

Tests should pin down several things. `highDensityName` should be checked on a plain name, on a path with a dot in a folder, on a name without an extension, and on backslash separators. `pictureDensity` should give 1 for exactly 1.0 and 2 for 1.25 and for 2.0. `loadPictureFile` at ratio 2 should return a pixmap with ratio 2 when the "@2x" file exists, and the 1× pixmap when it is missing or corrupt. `pictureFile` should report the variant that was decoded. The cache limit should grow to twice the base once a 2× picture is cached and return to the base after a clear.